The fuzzing seed corpus does not include a number of inputs that fuzzing already turned up and that now sit in the test suite. They should be seeds too, so each fuzz run starts from those known tricky vCard and phone-field shapes and does not have to find them again.

VCardsSeeds writes hand-built seed inputs for the vcard_file, plain_vcard and phone_fields targets through Write, using helpers like Body and Parts. None of the seeds covers the odd group-prefix cases the fuzzer uncovered: dotted group names with no property after them, a NUL byte right after a group dot, a lone CR before a group-like token, a parameter whose name looks like a group, and a phone field list with leading blanks that ends in an entry holding a control byte, a tab and an embedded NUL. The test suite probably pins these down already, so I copy the same bytes into the seeds. That keeps a fuzz run from spending time rediscovering them and makes it start from inputs it already knows are edge cases.

Embedded NULs matter here. I write every new vCard seed, and the last phone part, as a string_view literal with the sv suffix so the length counts past the zero byte. A plain const char* would cut the seed off at the NUL.

For the phone seed I split the literal into two adjacent pieces after the "\x0f" escape. Hex escapes are greedy, so without the split the "c" of "cell" would be swallowed into the escape.

I put these before the version seeds, under a short comment saying they came from fuzzing. Each name has to be unique within its target, since two seeds with the same name would probably overwrite each other.